When a double period can't be placed because its teacher has no two adjacent free periods, the optimiser keeps searching and ends without saying why. It should know and report how many rule breaches no timetable can avoid, and the JSON output should carry that number.

Today the optimiser treats zero rule violations as the target. atBounds requires ruleViolations() == 0, and placeAndRemove keeps calling removeDoubleBookings while any violation remains. A double period that cannot fit, for example a teacher barred from every pair of side-by-side periods, therefore keeps the search going until it stalls, and the user gets no explanation. The cause is that there is no lower bound for rule violations, while double bookings and unplaced lessons both have one. I mirror that design. I compute ruleViolationLowerBound(table) per class course: pairs wanted beyond the usable adjacent pairs, counting only courses that share no teacher and no class so that nothing is counted twice. I store it in OptimiserReport and pass it into removeDoubleBookings and atBounds.

In the JSON output line written by addOptimiseJson, the new field belongs next to the other bounds as "rule_violations_lower_bound". outcomeMessage gains a sentence for it. A test pins a barred teacher case: the bound is 1, one violation remains, and the message includes the count.